The window's frame colours (button shadow and highlight) are read from the desktop only while settings are loaded. If the user changes the desktop theme while the program is running, the tray and the drawn frame keep the old colours until the next restart or settings load. The colours should be read again during normal running, so the program follows a theme change. The translucency logic should also be reachable by more than the settings-load path.

Right now apply_window_transparency does several things in one place. It reads ButtonShadow and ButtonHilight from the hooks, falling back to grey 128 and white 255. It works out the alpha inline as (25500 − 255·Transparency + 50)/100, and it picks between set_translucent and set_transparent_background. Because the colour read lives only inside this function, nothing else can refresh the colours. I'll move the read into read_desktop_colours(Settings&, SettingsHooks&). The main window's timer can then call it when the log-save or colour-refresh job is due, and call update_tray afterwards.

I'm also moving the translucency choice into apply_translucency(const Settings&, SettingsHooks&). It takes the alpha from translucency_alpha in the window_behaviour header, so the rounding formula no longer sits inline. I'd rather share these small functions than have the window code call apply_window_transparency, because that function also writes TransBack to the store. It should stay a load-time step.

Order does not matter here. TransBack need not be cleared before apply_translucency runs, because the Transparency > 0 branch never reads it. Both new functions need declarations that frmMain can reach, and that header still needs a look. Tests should pin the colour fallbacks when the hooks return nothing. They should also pin the alpha for 90 % (26) and 50 % (128), and check that with Transparency at 0 the transparent background follows TransBack == 1.